The test that checks a save clears out its own stale temporary files has gaps in the names it expects to be left alone. It never tries a temporary file that belongs to a similarly named file such as "radio.QN52.bak". It also skips names with nine digits or extra text before ".tmp", and a ".tmp.bak" suffix. A loose name match could delete another file's temporaries or a user's file without failing it.

The test creates stale temporaries of the form ".radio.QN52.<eight lower-case hex digits>.tmp", old enough to pass safefile::StaleTemporaryAge plus a minute. Beside them it creates names that must survive: a fresh one, one for another file, one with seven digits, one in upper case, one with a non-hex digit, one ending ".tmp.keep", and one without the leading dot. Nothing here checks the matcher's bounds on both sides. A match that tests a prefix and a suffix apart would still pass, even though it could delete ".radio.QN52.bak.0123abcd.tmp", which is the temporary of "radio.QN52.bak", a different file.

So I'm extending the kept list instead of rewriting the test. I'll add the other file's temporary, a nine-digit run, digits followed by stray text before ".tmp", and a trailing ".tmp.bak". That pins down an exact pattern: leading dot, the file's full name, a dot, exactly eight lower-case hex digits, then ".tmp" and nothing after. I'll also comment each entry but the ".tmp.keep" and ".tmp.bak" ones, including the existing upper-case and no-leading-dot ones, so the reason each name must stay is clear. The assertions that the stale names are gone and the kept ones remain probably need no change. If the matcher itself fails any of the new cases, it needs fixing too, and that still has to be checked.